Pictures (metafiles) that use raster operations beyond simple inversion look wrong once they are kept as a cached drawing. A picture that masks with AND and then paints with OR, or that sets or clears bits of what lies under it, comes out as a blurry half-transparent blend. Played directly, it shows crisp colours. The kept drawing should combine with the content under it exactly as playing the picture would, and smoothed edges and see-through bitmaps should stay as they are today. Separately, a way is wanted to compare a picture's estimated play cost with the CPU time it actually takes to play.

Today `Rendering` plays the picture once onto a transparent ARGB image. If `PlayMetafile` reports that it combined with the background, it plays again over white and over black. `SeeThrough` then turns the two drawings into one model per channel: Low + (High − Low) × background. Where the drawing over white is darker than the one over black, the background is inverted first, and that inversion is kept in an `Inverts` mask that is XORed in before `Shows` is drawn. The model only knows two things, opacity and inversion. An OR paint leaves white over white and the colour over black. The code reads that as a partly see-through colour, so it blends where it should set bits.

A raster operation works bit by bit, and any function of a single bit is one of four: keep, set, clear or flip. Black gives each bit's value for 0 and white gives it for 1. So white XOR black says which bits follow the background, and the drawing over black says which bits come out flipped or forced to one. I'll replace `Inverts` with two masks. The background is ANDed with `Keeps`, then XORed with `Toggles`, over the `Combined` rectangle. That covers AND, OR and XOR, and the old inversion too. The header, `TKeptDrawing`, and `DrawInversion`, which becomes `DrawCombination` with two passes, must change along with it.

Black and white alone cannot tell a bitwise pixel from a blended one, because a smoothed edge and an OR can give the same pair. So I add a third drawing over grey 0x55, whose bits alternate. For each pixel I predict what grey would become under each model, and I keep the model whose prediction is nearer what was actually drawn. A tie goes to the blended model. That model asks for no combination where the pixel is opaque, so plain pixels never enter the masks. A pixel that keeps every bit and flips none is skipped, and each mask is allocated only when some pixel needs it. That way a picture that only blends carries no mask images.

The cost is a third play. To offset it, the caller's play count already knows whether the picture combines with the background. I'll pass that in as `CombinesBelow` and store it on `TMetafileRendering`, so the first transparent play is skipped when the answer is already known. Without the flag, the old probe still runs. Both masks are ARGB32_Premultiplied and filled opaque: opaque white for `Keeps`, opaque black for `Toggles`. Qt drew a stretched image that has no alpha as a plain copy under a raster composition mode, so the masks need alpha to be combined at all.

There is a matching problem on the player side. Raster operations on an alpha device leave colours above their alpha, and Qt's blending then gives different results depending on memory layout. I'll clamp those colours to their alpha after blits that read below, so drawings on a premultiplied image are stable from one run to the next. I'll also add `PriceAndPlay`. It sets `MetafileWork`'s price against the thread CPU time of an actual play, which lets the pricing be checked.

Tests should pin down four things. A mask-then-paint sprite drawn from its kept drawing over a coloured, non-grey background must match direct play pixel for pixel. An XOR inversion must still invert. An antialiased edge over the background must keep blending rather than turn into masks. A picture with no raster operations must produce null `Keeps` and `Toggles` and an empty `Combined`.